The CSV import preview marks error rows and changed rows with fixed red and green text. In dark themes these colours are hard to read, and the same problem shows up in other red, green, grey and blue highlights across the UI. All status colours should follow the active theme so they stay legible on both light and dark palettes.

Right now CsvPreviewDialog builds errorColour and changedColour from fixed RGB values, a dark red and a dark green. The comment above them already claims the palette keeps errors readable in dark themes, which the code does not do. The other dialogs and frames have the same flaw: Qt::red, Qt::gray and Qt::blue, inline stylesheets, and fixed selection colours in the signal table. So instead of patching each RGB value, I want shared helpers in a common theme header that take a QPalette and return an error, good, greyed or renamed colour that suits that palette's lightness.

In this dialog I pass the widget's own palette() to the error and good helpers. Nothing else in the row loop changes. Most other call sites also hand their own palette to the helpers, and the live-values box moves from stylesheets to palettes. A test should check that on a dark palette the error and good colours differ enough from the Base colour to read, and that on a light palette they stay roughly red and green.